Two things go wrong at the end of a run. Error messages, notes and the seed note end their lines with CR LF even on Linux, which confuses scripts that read standard error. On a Windows console they also miss the UTF-16 treatment that standard output gets, so non-ASCII names come out garbled. And when the tool runs in a window of its own, the final "press Enter" pause is often skipped. The Enter left over from the last answer, or answers typed ahead, closes the window before the user can read the result. Standard error should use the host's line ends and print names correctly, and the pause should wait for a fresh Enter.

Today only std::cout is routed through reporting_output. That streambuf buffers 4096 bytes, writes them with write_out to descriptor 1 and keeps the errno of the first failure. write_out decides once, in a function-local static, whether standard output is a console. If it is, it converts to UTF-16 and calls WriteConsoleW. std::cerr is left to the C runtime, so on Windows it never gets the wide conversion. On every host it carries the tool's CR LF. At the end, finish checks window_closes_with_tool and calls wait_for_enter directly. Whatever the dialogue left unread satisfies that wait at once: the rest of the line after the last answer, extra answers, or keys still in the console queue.

For standard error I want the same writer, not a second class. So write_out takes a descriptor and picks the matching standard handle. The cached static only ever answered for STD_OUTPUT_HANDLE, so I check GetConsoleMode on each call instead. That costs one system call per flush, which is fine next to console output. reporting_output gets the descriptor and a flag that turns CR LF into LF. The flag is set only when host line ends are asked for and kWindowsHost is false. Standard output keeps CR LF on every host, because the dialogue and the end-to-end tests depend on it. The help and version text is expected to use host line ends through write_host_line, which probably needs its own look.

The conversion happens in sync, on whatever is pending. The awkward case is a CR LF split across the end of a full buffer. In overflow, when the last byte is CR and the flag is on, I back the put pointer off by one, flush the rest, then put the CR back at the start of the fresh buffer before storing the new byte. A lone CR not followed by LF stays as it is. A CR at the very end of an explicit flush would also stay. std::cerr is unit-buffered, and write_line probably emits the line and its CR LF in one operation, so that should not happen in practice, but it is worth keeping in mind.

Swapping cerr's buffer has a lifetime problem. The C++ runtime flushes std::cerr at exit, possibly after our static is destroyed. So I hold the writer and the original buffer together in one static whose destructor hands cerr back to the runtime first.

For the pause, a new hold_window_open takes the console facts, the streams and a function that drops unread console keys, so it can be tested without a console. It clears the stream state, since the dialogue may have ended at end of input. It then ignores in_avail() bytes and calls the key dropper, which on Windows is FlushConsoleInputBuffer, before wait_for_enter. in_avail on cin's default stdio-synced buffer probably reports nothing. So on Windows cin gets a streambuf of its own that reads descriptor 0 into its own buffer, and leftovers become visible. On POSIX the window case probably never arises, so I leave cin alone there. finish then calls the no-argument hold_window_open.

The tests should pin down several things. Errors and notes end with LF from the Linux build and CR LF from the Windows one; host_lines expresses that. Dialogue output stays CR LF. A CR LF that straddles the 4096-byte boundary on standard error comes out as a single LF. hold_window_open with fake facts and a string stream ignores leftover input and still waits for a new line. It calls the key dropper only when the window closes with the tool, and does nothing otherwise. The help text's exit-status wording about lost screen output belongs with this work too.